During a comparison, the element window shows only the element's tree. It does not say what changed on that element. A user who opens a changed element cannot see the old and new text side by side. Each element's window should list its changes, with old and new values.

Today the comparison sets `shownChanges`, marks rows in the main tree, and lets F8 step through the changes in tree order. In the element window, DrawFrame resolves the ref and calls DrawTree with nothing above it, so the changes placed on that element appear nowhere there. `ComparedModels` already keeps `placePaths` for each change. I could scan every change for each window on every frame, but a map from place path to change indices is cheaper. I will fill it in treeOrder, so each window lists its changes in the same order that F8 steps through them.

A new `DrawElementChanges(path)` runs before DrawTree. It returns early when there is no comparison or no change for that path. Otherwise it colours the kind by ChangeKind. A changed value shows as "at: old -> new", with "(none)" for a missing side, and a move shows as from -> to. The test opens /P/Keep and expects the squashed frame text to contain "changedLENGTH:8->16".